When the data folder lacks a menu layout or a level script, the game opens a black window and logs nothing about it. A user cannot tell which file is missing. The log should name the unreadable layout path and the unreadable level script.

Today GUI_Interface::LoadFromFile reads the bytes with plat::ReadFileBytes under the data directory. If that read fails it returns false without a word. Whatever called it then shows an empty screen, and nothing in the log says which layout was meant. The level script load probably fails the same quiet way, so I still need to check it. I plan to write a line at the point where the read fails, naming the relative path as given, because that is the only place that knows both the failure and the path. This matches the "leads out" messages already in the log. Callers may pass different paths, so putting the message in each caller would repeat it and could still miss cases.

The test runs inside an empty data folder and ticks a few frames. It then forces s_RequestedGameMode to 1 with s_GameMode at -1, so a level starts, and ticks again. It checks three things in the log: that some layout under "GUI\Interfaces\" is named, that the text ".GUI cannot be read" appears, and that "the level script level01_u.cfg cannot be read" appears exactly once. The count of one guards against the message repeating every frame.